The `varnel-pc send --baud` option accepts anything today. A value like "fast" is quietly swapped for the default baud rate, and a value like "0" or a negative number is passed straight to the serial port. A mistyped baud should stop the command with a clear error and the usage exit code, before any port is opened.

Right now `parseArgs` copies the `--baud` string into `m_baud` without checking it. In `run`, after the port is opened, `m_baud.toInt(&baudOk)` is tried. If it isn't a number, the code falls back to `SerialSettings`' default `baudRate()`, so the user never learns their value was ignored. Zero or a negative number parses fine and goes straight to `setBaudRate`. I'd rather catch this during argument parsing, like `--timeout`. There it can print "varnel-pc send: --baud needs a positive number, got '%1'" to `m_err` and return false, before anything touches the device.

With validation up front, the fallback in `run` becomes dead code. I can call `setBaudRate(m_baud.toInt())` directly and make the comment say "positive". `toInt` fails on a non-number and also returns 0, so checking `<= 0 || !ok` covers non-numbers, zero and negatives. The CLI tests should add a "bad baud" row with "fast" and a "zero baud" row with "0". Both should expect exit code 2 and the exact message.